Starting the bundled TinyWeb server reads its Server settings (Root, Port, IP, LogDir) from the INI file using spelled-out section and key names, with the LogDir default hard-coded right at the call. Other parts of the program read and default the same settings on their own. Starting TinyWeb should use the same keys and defaults as the rest of the program, so that a stored or missing value means the same thing everywhere.

Today StartTiny defines a small lambda that calls mINI::GetINIString with the section "Server", a key given as a C string, and an optional default, then trims the result. Root and Port have no default. LogDir defaults to m_programDir plus "tinyweb/log", and that default lives only here. Options, preview and file-info code are moving to one shared key table with a typed reader, so this file should read through it too rather than keep its own strings and defaults. I'll replace the lambda with one that takes a SettingKey and calls Setting::text, and keep the trimming. For LogDir I'll use Setting::path with the program folder as its base. The default then comes from the key definition, and probably a relative value resolves against m_programDir the way the colour palette path now does. I need to check that Key::ServerLogDir's default still points at the tinyweb/log folder so nothing changes for an unconfigured install.

The behaviour around the values stays the same. An empty Root still fails with the "No homepage folder" message. A set IP with no port still passes an empty port argument so tiny uses its default. A LogDir that is empty or cannot be created still falls back to the served folder. Tests should cover these cases: an INI with no Server entries gives the default log folder, a Root that is blank after trimming fails, and an IP without a port yields the arguments root, "", IP.